Retrieving a logger whose memory is full right up to the image's capacity fails on the very last block instead of completing. A full logger should give a complete image holding all of its data. A logger that holds more data than an image can take should end with a clear message, not stop silently.

Right now `MemoryImage::Reserve` sizes the buffer to `kCapacity + 1`. That allows for the zero byte a read leaves behind the data. The transfer's room check is `fill + count + 1 > bytes.size()`, and `count` includes the block's sum bytes. So when the final block brings `fill` exactly to `kCapacity`, its sum byte and the trailing zero need one byte more than the buffer has. The check trips, and the transfer quietly stops short on a perfectly valid full memory.

I could drop the `+ 1` from the check, but the read really does write that byte, so the buffer has to hold it. Instead I'll name the tail as `kBlockTail = 2`, which covers the sum byte plus the zero byte, and reserve `kCapacity + kBlockTail`. That assumes at most one sum byte per block, which I still need to confirm in the transfer code. The real limit on data then moves into the transfer: it checks the data bytes alone against `kCapacity` and tells the user how much was kept. I'll also sort the includes.

A test should retrieve a logger full to its last word from the simulator and check that the image equals the logger's bytes. Another should check that an oversized logger reports a failure with the message.